When an imported radio image is not valid JSON, the error reads "not JSON: … at line N, column M", but the words "line" and "column" are built in code rather than in the message template. Anyone who translates or matches on the template cannot reach them. The whole wording should live in the template, with the line and column passed as plain values, and the English output should stay the same.

Today `ImportImage` calls `r.fail` with the template "not JSON: %1 at %2". The helper `lineAndColumn` fills %2 with a finished English phrase, "line X, column Y". So the template is only partly the message. Whatever later handles the template, probably translation or lookup of messages, sees "at %2" and never the words "line" and "column". The fix is to have `lineAndColumn` hand back the two numbers as strings in a `std::pair`, and to spell the whole sentence out in the template as "not JSON: %1 at line %2, column %3". I keep the values as strings rather than ints because the argument list given to `fail` is a list of strings, so the conversion stays in one place. I unpack the pair with a structured binding, which means the `if` needs braces, and I include `<utility>`. I also add a comment that both counts start at 1.

The counting loop stays as it is: it stops at `offset` or at the end of the text, whichever comes first, so an offset past the end is still clamped. A test should feed malformed JSON where the error sits after a newline. It should check that the message text is the same as before, including the line and column numbers. It should also cover an error at offset 0, which should give line 1, column 1.